The graphics window structure no longer keeps its font inline; it keeps it behind a pointer-like handle. As a result, the gputs and gfont statements no longer compile. They need to keep working as before: gfont sets the glyph size of the current window's font, and gputs draws with that same font.

Today stmt_gputs passes gwin.font straight into zov::draw_text as a font object. stmt_gfont calls set_size(width, height) on vm.graphics.windows[current_window].font as a member value. Now that C_GWIN holds its font through an indirection, both uses break. The likely reason for the indirection is to avoid copying a font when windows are copied or moved, or to let windows share one font, but I still need to check that. The smallest fix is to dereference at these two call sites. draw_text takes *gwin.font, and gfont goes through font->set_size. I won't change draw_text's signature to take a pointer.

The main edge case is a window whose font handle is empty. gw_surface validates the window in gfont, and probably in gputs too, but I need to confirm that every window gets a font when it is created. Otherwise dereferencing is undefined. A test should run gfont with a new size, then gputs, and check that the drawn glyphs use that size in the current window.